Waybill import onto the goods catalog does not yet cover every way a barcode's leading zeros can be written. One product whose GTIN the catalog keeps in one form and the waybill writes in another, for example with the zeros a spreadsheet dropped, must land on the one stored goods item and never become a second. A shop's own short code that differs only by zeros, such as 150 and 0150, is a different code. Each match or separation must be told in the report. When a code fits two stored items, the waybill must be refused and each such line named.

Waybill import currently has two tests on leading zeros. A GTIN-14 of a stored code meets the stored item, and a short code with a leading zero becomes another item. Those are single examples. I want the whole space covered: every GTIN length with its zeros dropped one at a time, check digits both right and wrong, and shop codes with and without zeros. The goods-file import is getting the same treatment. A shared helper, CodeForms, gives both the same pairs (stored form, written form, bare digits) and the same rule, oneProduct, for whether two writings are one product. It also provides withoutZeros, codeDigits and formsOf.

In this test file I need a bench that wires the line editor to the catalog the way the program does. That means connecting sgnGetGoodsByBarcode to findGoodsByBarcode and sgnGoodsCodeUndecided to codeHoldersUndecided, loading the goods, and attaching a GoodsReconciliation. I also need a generator that writes a waybill with one line per code, quantity 1, and the names I choose. The existing sampleWaybillWithMilkAs builds a single fixed waybill, so I write a small waybillOfCodes instead of bending it. Each stored item is "z-<n>" named "Товар <n>а". The name deliberately holds no code, so a match can only come through the barcode.

The first test stores one item per pair, imports the written forms, and runs the reconciliation. It then groups the server's stored Goods by their code without zeros. For each pair, oneProduct decides the expectation. A single product means one stored record and the line pointing at "z-<n>". Two products mean two records and the line on a new item. The report must also say which case applies. A met line reads "= [stored] [name] - в накладной штрихкод [written]:". A line kept apart reads "  [written] [name] - другой код, не товар [name] со штрихкодом [stored]:". I count the failures and log only the first ten. With dozens of pairs, one QCOMPARE per line would stop at the first failure and say little.

The second test covers a code that fits two stored items. The catalog holds a GTIN once as a sheet wrote it (the bare digits) and once in 13 digits (forms.at(size-2)), for lengths 3, 7 and 11. The waybill writes the bare form and the shorter form (forms.at(size-3)). For length 11 that shorter form is the UPC-12, which also fits both. importEtn must fail, and the error must contain "Строка <n>: штрихкод [code] " for every line. No rows may remain, and no save may reach the server. I clear the server's records before the import so that actionCount counts only this import's saves. I also expect the "importEtn error:" warning.

There is also a race to pin down. A waybill imported while only one holder existed is fine at import time. If the second holder is saved before reconciliation, start() must return Failed rather than pick one of the two. The "walk failed:" warning must be emitted. The error must begin with "Строка 1: штрихкод [code] ", and the server must still hold exactly two Goods.

The rest of the work is outside this file. CodeForms must exist in the test support, and the catalog lookup and reconciliation report probably need to produce exactly these messages. The goods-import, auto-import and screen tests check the same rule through their own texts, so the wording should probably be checked against each of them.